Indexed access into the chunked table is cheap only when walking forwards. A backward walk, such as iterating from the last element down to the first, falls back to a full binary search at each chunk boundary. Backward index walks should be as cheap as forward ones, and any caching must never return an element from the wrong chunk.

Today chunkOf first tries the remembered chunk hint_. If that misses, it tries hint_ + 1, checking both that i is at or past starts_[hint_ + 1] and that it falls inside that chunk's items. Failing both, it resets hint_ with upper_bound over starts_. A descending loop, like the existing `for (i = t.size(); i-- > 0;)` in the test, keeps crossing into the previous chunk, and each crossing costs a binary search. I will add a matching probe for hint_ - 1 after the forward one, using the same two-sided check and guarded by hint_ > 0, then decrement hint_. I also add an explicit hint_ - 1 < chunks_.size() check, because the hint can go stale after erasures. The full search stays as the fallback, and I will update the comment on operator[] to say neighbours in both directions are tried.

The risk is a neighbour probe answering for an index it does not hold. The bounds check against items.size() is what prevents that. So beyond the existing backward loop, the test should do a scattered lookup sequence over indexes 0–5 that jumps forwards, backwards and back to repeated positions. It then checks every value against {1, 2, 3, 50, 6, 7} and reports the failing index.